A screen reader that asks an entry field for a word can get no answer at the end of the text, because the field still falls back on Qt's own word handling. The formula lines had this same fault, and there it hung the program. Entry fields should answer every character, word and line query at any offset, including the offset that means "at the caret". Otherwise they should read exactly as a plain Qt line edit in the same state does: the same text, caret, selection and character units. Assistive technology users should be able to move through a field by word without it stalling.

The formula-line interface already answers units of text itself. Its Unit method builds a list of unit starts for the requested boundary kind. For characters that is every index. For words it is index 0 and every non-blank character that follows a blank. For sentence, paragraph and line it is the stored starts_, and for NoBoundary it is just 0. It then finds the unit holding the offset with upper_bound, applies the shift of -1, 0 or +1, and clamps. The entry field's accessible interface does none of this: it inherits Qt's default text-at-offset handling. By our own note on the formula lines, that default can fail to return for words, and the entry field is exposed to the same thing.

I want the entry field to give the same answers, so the logic should live in one place. It already depends only on the text and the line starts. I am moving it out of the class into a free function, TextUnit, that takes the text, a list of line starts, the offset, the kind and the shift. Unit becomes a one-line forward to it with text_ and starts_. This beats copying the body into the entry field's class, where the two copies would drift. The function is defined after MoveReadingPosition but is used inside the class earlier in the file, so it needs a declaration ahead of that. The shared accessibility header, which the entry field file includes, is probably the right home, and I still need to check it.

On the field side I override textBeforeOffset, textAtOffset and textAfterOffset, each passing shift -1, 0 or +1 to a small helper. The helper turns offset -2 into the field's cursorPosition, calls TextUnit with line starts of just {0} because a field is a single line, and returns the slice, or an empty string when the start comes back as -1. While I am there, I am making selection() match Qt's line edit when nothing is selected. Only a nonzero index returns early. Otherwise it reports selectionStart and that position plus the length of the selected text, so an empty selection yields -1 and -1.

The edge cases come straight from TextUnit's bounds. An offset below zero or past the length gives -1 and -1. Empty text produces no character or word starts, so those queries also give -1 and -1, while a line query at offset 0 gives 0 and 0. A shift before the first unit clamps to 0 and 0, and a shift past the last clamps to the length at both ends. Offsets equal to the length are accepted, which is exactly where Qt's word answer fails.

The test should put an entry field and a plain QLineEdit in the same state. It should compare role, value, editable and selectable-text states, character count, caret, selection count and range, full text, and character units at every offset. Words need their own checks, since Qt's answer cannot be the reference there. Every offset from -2 to one past the length must return. The -2 answer must equal the caret's. A line at offset 0 must be the whole text. For a text with blanks, the word at a given offset must include its trailing blank. The cases should cover a caret inside grouped digits, a leftward selection, mixed words and blanks, and an empty field.